The relay writes a log line for every refused login and every link it drops for what it sent. A flood of such links can therefore grow its log without bound. The server already keeps its connect flood in check: a few lines per window, then one summary. The relay's refusals need the same treatment.

Today `FloodSummary` lives in the server's logger header. It carries its own event name and has a `Flush` that writes the summary through `Logger::Event`. `Take` lets the first `burst_` lines of each window through and counts the rest. It calls `firstHeld` with the window's end when the first line is held back. `Flush` then logs `held_back` and `window_ms` and restarts the window. The relay does not use `Logger`; it writes its own `event=... key=value` lines through `Relay::Log`. So it cannot reuse `Flush`.

I'll move the counting into a shared platform header with no logging in it. It will be built from just window and burst. `Held(nowMs)` will return the held count and reset the window as `Flush` did. `WindowMs()` will expose the window length. The server keeps a small free function that writes the summary only when something was held. Its `Summarised` now passes the name, "connect" or "disconnect", and the relay formats its own summary line. The scheduled delay is clamped at zero. The existing test should keep pinning 50 written out of 1000, the single flush time at 12000, `held_back=950`, no line on a second call, and a fresh window accepting a line again.